The RTF reader decodes the two hex digits after a \' escape with its own private digit helper, while the project already has shared hex-parsing code. That duplicates logic that could drift from the rest of the runtime. The \' escape should use the common hex byte parsing, with unchanged visible results: valid escapes map through CP-1252, and a cut-off or malformed escape shows nothing.

Today `controlSequence` handles `\'` by calling a local `hexValue` on each of the next two characters, guarding each against the end of input. If either is invalid it advances past the first digit when that one was valid, shows nothing, and otherwise decodes `high * 16 + low` through `fromCp1252`. I want to drop `hexValue` and decode through `Utils::parseHexByte` from runtime/HexText.h, handing it a `std::string` built from the next two characters of `m_in` at offset 0 and taking the `u8` it fills in. The substring clamps at the end of the input, so a lone trailing digit or an empty tail just fails to parse and needs no bounds checks of my own. I should still check that `parseHexByte` insists on exactly two hex digits and accepts nothing looser, such as whitespace or a sign.

On failure I skip the consecutive hex digits with `std::isxdigit`, which needs `<cctype>`. Because the two-character window failed, at most one digit is skipped, matching the old skip of one valid high digit. Whatever non-hex character follows is left for the parser as before. `isDigit` probably stays in use elsewhere, so I keep it. Tests should pin `\'e9` decoding through CP-1252, `\'4` at end of input showing nothing, `\'4x` showing only the x, and `\'zz` consuming no digits.